The computer's view of a game is declared with the strength choice and needs a whole game context, window state included, though it only reads the game and the options. It should sit with the computer-turn code and be buildable from just the table, game and options.

Today this header declares ComputerView and computerView(const Table&, GameContext). Its body sits in the strength code next to the Champion search. It reads only state.game (the rack of the player to move, gameMode, inBag) and state.options.sevenTileBonus, and never touches the window. Passing a GameContext ties building the view to everything the context carries. So I move the struct and the function into the computer-turn header, which then includes GameState.h. The signature becomes (table, game, options), and the body stays the same. The strength choice still takes a ComputerView, so this header has to reach the struct through the new home; I need to check its includes. Every caller now passes state.game and state.options instead of state.

A test should pin down what the view holds. The unseen letters must be every tile except the fixed board tiles and the rack, with a blank on the board counted as '?', in A-Z order with blanks last. exchangeAllowed must be true only when the exchange control is enabled and the mode is Classic or Training. bagTiles must count the tiles still in the bag.